Uninstalling an application, and force-quitting it when it will not close, currently happens whenever the engine is called. Nothing requires the user's confirmation to reach the engine. Both acts are irreversible, so the engine itself should refuse to remove anything, or force anything, unless the user's explicit yes to that act comes with the request.

Today uninstallApp takes only the app, the deletion mode and a bare forceQuit boolean. Any caller can remove an application, and passing true is enough to force its processes down. The confirmation lives somewhere in the UI and is never checked where the damage happens. I want the yes to travel into the engine. uninstallApp will take a platform::Consent for the uninstall and an optional second Consent for forcing the quit. It first checks that the yes covers IrreversibleAct::uninstall. If it does not, it returns a failure saying nothing was removed, before planning and before asking anything to quit.

quitApplication in UninstallerEnvironment gets the same pair in place of the bool, so the force decision stays tied to a real yes. The view model's uninstall and forceUninstall dependencies, uninstallSelected, and every test caller need updating. Tests should pin down that an uncovered consent removes nothing and quits nothing. They should also confirm that forcing happens only when the second consent is given.